When a western year is converted to a Japanese era, the era is chosen by the year alone. A year in which eras change (for example, an era ending mid-year) therefore gets the wrong era for dates after the changeover. The era should follow the full date when month and day are available. Separately, fields placed in a card row can overhang the control's bottom edge by a pixel and lose their bottom border. They should stay within the control.

At present `chgYear` with div 0 walks `m_eras` and takes the first entry whose `ChkEra(input)` accepts the year. `eraSwitch` and `showYear` rely on it, so a changeover year always lands in one era no matter which day is entered. I want `chgYear` to take an optional month and day, defaulting to 0, and to test with `ChkEraDay`. Callers that have both a month and a day field pass their values, and year-only controls keep passing 0. I will still need to check how `ChkEraDay` treats 0 and whether it matches `ChkEra`. The direct era check in `eraSwitch` needs the same day-aware test. A test should pin down the two sides of an era boundary within one year, plus a year-only control.

For the layout problem, I keep the height each field was placed with in `placeDu`. I then add a `resizeEvent` override that clamps each placed field to the room left below its y position, never growing it past the placed height. I do not shrink the geometry at placement time, because the control can be resized later and the fields should grow back.